When the journal is busy or a write fails, undo records wait in memory and are saved to disk only when the application quits normally. If the window is killed or crashes first, those records are lost, and the user can no longer undo the operations. A record the journal cannot take right away should be saved on disk at once. The next start should write it into the journal, unless the journal already got it later in the session, so nothing is recorded twice.

Today a failed write in writePending only reports the failure and plans a retry through retryLater. The records sit in m_pending, and they reach keptPath() only through keepPending at quit. writeKeptRecords then replays that file at the next start. The gap is every moment between the first failure and a clean quit. I'll keep the records on disk as soon as the journal holds them back. I'll pull the atomic append out of keepPending into an appendKept helper that both paths share. A keepOnDisk step runs after each failed try. Rather than rewriting the file from the pending list each time, I'll append only records not already there. A set of ids, m_onDisk, guarded by m_pendingLock next to m_pending, tracks what the file already has, so repeated retries don't duplicate lines. keepPending at quit should probably skip those ids too.

This creates a new case. A record can be in the kept file and also be written successfully in the same session once the lock frees. Clearing the file at that point would race with other windows. So instead the start-up replay in writeKept skips a kept record the journal already holds with the same id and status. On success, writePending clears m_onDisk along with m_pending, and the test-reset path in shared() clears it too.

Removing the file may fail; then I'll empty it so it isn't replayed. A test should hold the journal lock and record a transaction. It should check that keptPath() has the record before any quit, then let it be written in-session, and confirm the next start doesn't add it a second time.